Some lines in the torpedo tower mission test table, and the body-offset reads in the torpedo turret description parser, run well past our line-length limit. That makes them hard to read and review. Rewrap them to fit, with no change to behaviour or to the expected error texts.

The test case table in BadDataStopsBeforeTheMission puts the "dtyp 35" and "dtyp 39" entries on single long lines. Each holds the label, fg::kTorpedoTowerScenario, the scenarioWith call and the full "SCENARIO ERROR: Movable2049: no member for dtyp …" message. The "plane xz" and "patch 77" entries below them already break before the message. I am matching that layout so the table reads the same all the way down.

SOB_TorpedoTurret::ParseDescription has the same problem in its three BodyOffset reads. There I break after the static_cast<float>( so the reader.GetFloat call sits on its own indented line. The error strings still mention SOB_GunTurret. That naming is odd, but I am leaving it alone, because editing it would change the text users see.

Every change here is whitespace only. The expected messages and the argument values stay exactly as they are. The existing tests should pass unchanged, so no new test is needed.